Vm/Im channel detection for task 1 misclassifies channels whose mean sits right at a bound. The mean of the three samples is meant to be a single-precision value. Today the comparison uses the full double result, so a mean a hair below -30 (for example, samples -30, -30, -30.000002) is treated as a voltage channel, even though that mean is exactly -30 in float32 and should get no role. The bounds should be judged on the float32 mean so that channel roles near the edges come out as expected.

DetectVmImChannels returns early unless the task is 1 and a trace store exists. For each of the two channels it averages samples 0, 10 and 20 of TraceSlot(2, c) in double. A mean strictly between -150 and -30 makes that channel the Vm channel, if none is set yet. A mean strictly between -30 and 30 makes it the Im channel. Because the mean stays a double, a value like -30.0000006 passes `mean < -30` and channel 0 becomes Vm. In float32 that value rounds to -30, which is outside both open ranges. The rule should follow the single-precision value, so the double precision is the cause of the misclassification.

I'll keep the sum and the division in double, so the three samples add up accurately, and cast the result to float before the comparisons. Doing the whole sum in float could round differently and change results that are fine now, so I'd rather round once, at the end. The bounds stay exactly as they are. A comment should explain that float32 is what decides at the bounds, so nobody later changes it back to double.

The existing test sets the same level at all three sample positions. That mean is always exactly representable, so it can never show the rounding. I'll make each case carry three per-sample levels and write them to indices 0, 10 and 20. One new case uses -30, -30, -30.000002f on channel 0 and 30 on channel 1, and expects both channels to stay 255. The existing cases become three equal levels each, with unchanged expectations. The failure message can print the third sample of each channel.